The command-line tool can create standard projects and RF networks, but it cannot create a transparent Profibus bridge project. Users want `new bridge FILE` to write one. They also need a way to give the baud rate to the Profibus slave. The window refuses to save a bridge until that rate is chosen, and the tool should refuse the same way, so its behaviour matches the editor.

Today the `new` entry point in this header takes only a kind name, a file and the Prompter. The only special name it defines is the RF kind, beside the standard model names. A bridge is a third family of file. Besides a kind name, a bridge needs a proxy baud rate, because the bridge window's validation refuses to save until one is picked. I want the same refusal here rather than a file the editor would not have written.

So I am adding a bridge kind-name constant next to the RF one, and an optional `std::uint32_t` proxyBaud in bit/s on `runNew`. I give it a default of `std::nullopt` so existing callers keep compiling. This also needs `<cstdint>` and `<optional>`.

Without a rate, `runNew` should report the bridge's own refusal message and exit as failed. A rate that is not a Profibus rate should be a usage error listing the valid rates. Outside this header, the CLI needs a matching `--proxy-baud` option. `show` and the kind check need to accept the bridge kind too.

Tests should check three things: a missing rate refuses and writes no file; a bogus rate is rejected as usage; and a valid rate round-trips through `show`.